The certificate border sits too far inside the page. Certificates carry a form code at the very bottom edge, and the wide inset frame does not leave room for it or frame it correctly. On the distinction front, the diagonal red-and-white corner band reaches too far into the page and runs over the first printed row. The border should sit close to the paper's edge, with its decorative cord scaled to the narrower margin. The distinction band should stay tucked into the corner, clear of the printed content. Blank output and preview should both follow the new geometry.

Today DrawCertificateBorder insets the outer rectangle 22 units from kPageRect. The inner rectangle is 18 units further in, and the cord frame runs along a middle rectangle 9 units in from the outer one. DrawCordFrame is called twice, with phases 0 and pi, using 5.0 and 14.0 as its size parameters. All of that puts the frame well inside the sheet, but a certificate's form code belongs at the very foot of the paper. I want the outer line at 8 units from the edge, the inner line 14 units in from that, and the middle line 7 units in, halfway between them. A cord drawn at the old size would crowd the narrower 14-unit band, so I reduce its parameters to 4.0 and 12.0 and keep the two phase-shifted calls as they are. I also add a comment saying why the border hugs the edge, so nobody moves it back in later.

DrawDistinctionBand draws stripes bounded by the lines x + y = c. Right now the white stripe covers c from 150 to 190, the red one 190 to 230, and a grey line marks c = 150. With the frame pulled outward, the first printed row moves up, and a band that deep would cut into it. I move the stripes down to 68–94 for white and 94–120 for red, and put the grey line at c = 68. The clip to kPageRect still applies. The new red stripe stays clear of the corner of the inner frame at 22,22 (sum 44), which seems acceptable as corner decoration. I update the comment to say the band stays clear of the first row.

Tests need to follow the new positions. The red-stripe probe moves from (105,105) to (54,54), whose sum of 108 falls inside 94–120. The border probe moves to x = 8 and must pass on both blank and preview. The plain front must still show no red at that point. Anything else that depends on the old 22-unit inset probably needs a check too.